The painter can only be opened on a single tile, so there is no way to draw an actor's animation frame as one picture. A frame is made of several tiles, and some of its cells may have no tile at all. I want to paint a whole frame across its tiles, with the previous frame shown faintly underneath. I also want to move to the previous or next frame (Page Up / Page Down) without closing the dialog, and the window title should always name the frame being edited. Animating sprites one tile at a time is slow and error-prone.

Today the painter's target carries a fixed caption string, a block lookup and an optional onion lookup. The dialog sets the window title once, in its constructor. That suits a single tile. A frame painter, though, has to move from frame to frame inside the same dialog, so the title cannot be a value fixed at opening. I'm turning Caption into a function that is called whenever the title is needed. Reload() then reapplies the title alongside the onion checkbox and the other state it already refreshes. This follows the approach the target already takes for Block and Onion: everything is looked up again on each use, because undo may put a new game in place of the old one. A stored index or caption would go stale.

Frame stepping belongs to the target, not the dialog. The painter has no idea what an actor or animation is. So I'm adding an optional StepFrame callback that moves by Delta and returns false when there is no other frame. A tile target leaves it empty. The previous/next buttons are only visible when the callback exists. The dialog's StepFrame does nothing without it. When it fails, it beeps and shows "The animation has no other frame" in the status bar. When it succeeds, it clears the canvas selection, since a selection from one frame means nothing on another, and then calls Reload(). The launcher needs a PaintFrame entry and a shared way to run the painter. The main window needs a tree-menu command for it.

The test should open the painter from the actor's node menu. It should check that the title ends "frame 1 of 2", that the next-frame button is not hidden, and that a line drawn over empty cells creates new tiles. After Page Down, the title should change, the onion should equal the first frame, and the faint tint should appear. Painting the second frame and then undoing should clear its cells on the actor as looked up anew.